Saving a diagram's picture always writes a Windows bitmap, whatever name the user types. BMP files are large, and many tools and web pages handle them poorly. Users want to save the picture as a PNG with exactly the same pixels, or as an SVG where the shapes and labels stay vectors and scale cleanly. The format should follow the file name's extension, in any case. Any other name, .bmp included, keeps producing a bitmap. A failed save should give the same "Datei … kann nicht erstellt werden" error as today and leave any existing file untouched.

Today TBild::speichereAlsBmp ends the canvas's open painter and hands schreibeDateiGanz a lambda that runs a QImageWriter for "bmp" over the target device. Any EZantoFehler from that write is turned into the toolkit's single message, "Datei %s kann nicht erstellt werden". The engine's speichereBild simply calls it, so the only output is a bitmap. PNG is cheap to add: same pixels, same save path, just a different writer format. I'll pull the try/catch into a helper, schreibeBildDatei, in an anonymous namespace, so the BMP, PNG and SVG savers all report failure the same way and keep the existing file as it was.

SVG is the real work. Turning the raster into SVG would just embed pixels, which defeats the point. The canvas draws its primitives (ellipse, rechteck, linie, textAus) straight into the QImage, so I want the same calls repeated as vector output. My plan is a "Mitschrift" painter that TZeichenflaeche also draws on when it is set. speichereAlsSvg builds a QSvgGenerator on a QBuffer, sized to the image with a matching viewBox and a resolution of 96 so font pixel sizes match. It opens a QPainter with antialiasing off and sets it as the transcript. It then calls a redraw callback supplied by the engine (zeichneAlles) and clears the transcript in a small RAII guard, so an exception from drawing cannot leave a dangling pointer. Only after the painter ends do I write the buffer through schreibeBildDatei. That way a half-drawn SVG never replaces an existing file. If QPainter::begin fails I throw the same file error.

Deciding the format belongs next to TBild as a static formatFuer over the path. It is a case-insensitive check of the suffix: ".png" gives Png, ".svg" gives Svg, and everything else gives Bmp. The check must cope with paths shorter than the suffix, so I test the size first. I'll lowercase only ASCII letters, to avoid locale issues with Windows-1252 names. The engine then switches on the result.

Elsewhere, the save dialog needs filters for all three formats, with bitmap first. When a filter is chosen, the default suffix should follow it so a bare name gets the right extension. The canvas needs the transcript hooks: lines through pixel centres with flat caps, and outlines whose outer edge sits on the box edge. Shapes no wider than their outline are filled solid. Text gets its background rectangle and is drawn at the ascent with the resolved font family.

Tests should pin down several things. formatFuer must map ".PNG", ".Svg", ".bmp", no extension and a name shorter than four characters correctly. A PNG save must round-trip to identical pixels. An SVG save must produce a file whose size and viewBox match the picture and that contains the text labels. Saving into an unwritable location must raise the existing message and leave a prior file unchanged.